The interrupt-acquisition tests, like their sibling test files, each keep a hand-copied table of what every channel configuration code means: the gain byte, the settling count and the full-scale range, with NaN where the range is unknown. Each file also repeats a long block of using-declarations and includes. The copies can drift apart without any test failing, and adding or fixing a code means editing several files. Every test file should read expected settling and range values from one shared definition and sit in the shared test namespace, without changing what the tests check.

Today this file keeps two private tables. `StartSettlesForTheCountOfItsCode` pairs eight codes with a gain byte and a settling count (92, 112 or 5200). `FloatFetchConvertsEveryCodeBitExactlyUnderEveryRange` pairs sixteen codes with a float range, NaN for the codes without a row. The timing test in a sibling file carries a third copy of the settling counts next to each clock rate. Above all that sits a pile of `using daqtest::...` lines and includes of `daqsim/bench.h`, `trace_util.h` and `varno_board_map.h`, repeated almost word for word in every test file.

The copies are the real problem. Each file carries the meaning of each code as literals, and nothing checks that the files agree. A mistake in one row passes quietly as long as the library matches it. I want one place that lists the codes with a row, the codes without one, and functions that turn a code into its settling count and its full-scale range. This file and the timing test can then ask that place for the expected values. The shared `varno_ranges.h` with `kExpectedRanges`, `kCodesWithoutARow`, `ExpectedSettling` and `ExpectedFullScale` does this. I build the code list from the table rows plus the no-row codes, so a row added later is tested here with no edit to this file.

The gain byte needs no table. The start routine writes the low byte of the code to GainControl, so `code & 0xFF` states the rule directly instead of copying it into a column. Case 0x0113 still expects 0x13, and 0xFFFF still expects 0xFF.

Putting the file inside `namespace daqtest` removes the need for most of the using-declarations, and the fixture header probably brings in what the dropped includes supplied. Once `varno_board_map.h` is gone, the interrupt-mode and interrupt-control names go with it, so I write the register values the board sees: 0x04 for the A/D mode, with a note that it means interrupt on end of conversion, and 0x43 for interrupt control. Writing the hardware values keeps the test from passing just because the test and the library share a wrong constant. The `InterruptWords` filter uses 0x04 the same way. The sibling files get the same treatment: discovery uses a shared bus-walk expectation, the pacer tests drop their `daqtest::` prefixes, the timing test reads its count from `ExpectedSettling`, and the board-reset check writes 0x00.

The edge cases are the codes whose upper byte is not zero, such as 0x0113, 0x0200, 0x8012 and 0x0311, and the codes without a row, such as 7, 20, 0x0104 and 0xFFFF. The old range table covered all of these, so I still need to check that the shared rows plus the no-row list include them. Otherwise the bit-exact test gets weaker. The NaN branch stays as it is: when the expected range is NaN, every sample must be a quiet NaN, and otherwise the result must match `DoubleVolts` bit for bit. The fill words keep varying bits 12 to 15, so the conversion has to ignore them.

The tests should fix three things. Each code's settling count appears in the two count bytes of the trace. The gain register gets the low byte of the code. Every one of the 4096 sample codes converts exactly under each configuration code's range, or to NaN. Because the expected values now come from one definition, a wrong settling count in that definition shows up in the timing test and the interrupt test at the same time, and a wrong range shows up in the fetch test.